The project's code lives in scattered namespaces. The danmaku engine sits in a top-level `danmaku` namespace. Command code and app code share the bare `ribbonfall` namespace. The engine also carries its own error type alongside the project's result type. The wanted outcome is for everything to nest under `ribbonfall`, with the engine, the commands and the app each in their own sub-namespace. The tests must keep compiling and keep checking the same behaviour.

This test file pulls in `ribbonfall` with a using-directive. It names the engine through the old top-level path, as in `danmaku::RunControl` and `danmaku::testing::read_timeline`, and it uses command-level names such as `GenerateSettings`, `GenerateReply` and `generate_timeline` unqualified. Once the engine moves to `ribbonfall::danmaku` and the command code to `ribbonfall::commands`, the command names no longer resolve. I'll add `using namespace ribbonfall::commands;` for the command names.

For the engine names I'll write the full `ribbonfall::danmaku::...` prefix instead of relying on the `ribbonfall` directive. A bare `danmaku::` could probably still be found through that directive, but spelling it out keeps the test free of lookup ambiguity and matches how other files refer to the engine. The longer `RunControl` constructor call needs rewrapping.

The test logic itself stays the same. The preview test still checks the schema and compares titles and track counts against the written file. The long-run test still records progress and stops at 0.0 and 0.5, checking that the old target is left alone. Other callers need the same treatment: the exported render entry point, the `LongRuns` class now in `ribbonfall::app` returning `commands::Reply`, the benchmark, and the app-config tests. A clean build plus the unchanged assertions passing is the check.